Opening a table when an update file sits beside it merges the records and saves, and that path loses data. A record whose key differs from an existing row only in kana type (hiragana or katakana), width or a control byte can count as a duplicate and vanish. Rows wider than the names line can come back cut. A quoted field that runs over several lines is not kept as one row, and a header whose lines sit in an unusual order gets rearranged. After opening and merging, every line of the table should still be in the file as it was read. Every genuinely new record should be there too. Text keys should be equal only when they differ in letter case alone, and a saved file should read back as the same rows. Users edit these tables by hand and must not lose rows silently.

The test expectations I have now say two things. A header that names its compare and names lines in a different order from a save is rewritten in save order. Bent lines in the random tables are numbered by counting every line end, with a lone CR counted as a line too. I am not sure how the text comparison behind `CompareTyped` and `CollationKey` treats kana type and width. When it folds them, an update record whose only difference is ｿﾗ against ソラ, or a trailing \x01, reads as the same key and is dropped. That is data loss, and it happens at open time, before the user has done anything.

I start with a table of pairs that states the rule plainly. Hiragana against katakana, half against full width, small kana, full-width Latin and control bytes 0x01, 0x1F and 0x7F must all compare unequal, and the comparison must be antisymmetric. The case-blind `CollationKey` must tie only on letter case, ASCII or full width, or on bytes that have no code page 932 form, such as 0xFF against 0xFE. Each pair also goes through `Merge`. An update holding the other text plus the existing one should add exactly one new row, with that other text as its key.

Quoted fields need their own cases. A field that opens on one line and closes cleanly on a later line, with CRLF or LF, is one row. Its bent-line entry should carry both the first and the last line (`Line` 2, `LastLine` 3). A field that is not closed cleanly, one where the next line opens a quote first, and one that is never closed each leave the open line as a row of its own. For each case the saved text must hold the same lines, and reading it again must give the same rows. The hardest case is a merged record that sorts right after an open line and would close its quote. The save must not put it there, so I expect the open line to be written last, and the saved file to read back as three rows. I also flip the header expectation: a header laid out elsewhere keeps its layout and reports no bent lines.

`RandomTable` has to number lines the way an editor does. When the text has LF ends, a lone CR does not start a new line. When there is no LF, CR ends lines. I track both counts and choose once the whole text is known. Tables without a header are regenerated with CRLF everywhere, so they use the CR count.

Last comes a property test over seeds 1 to 300 that follows the real opening path: `LoadFromFile`, then `MergeUpdateFile`, then a save. To keep it fast I install a file layer whose `WriteAtomic` calls `ReplaceFile` without waiting for the disk, and I uninstall it on scope exit. The update records are mutated copies of rows, possibly cut short after the changed column, plus fresh wide rows. The mutations come from a `Variants` helper that changes case, kana type or width through UTF-32 and converts back to code page 932. Variants that cannot be encoded are skipped. My UTF-8 encoder only writes up to three bytes, which is enough for code page 932. The checks are that the header line and every data line survive, and that every record I know to be new appears in the reloaded file.

I count a record as new only when its key column is a compare column of text type, its value matches no row and no earlier fresh record, and it holds no CR or LF. Under those conditions the other key fields cannot turn it into a duplicate.